When the project is built without OpenCC support, the compiler warns that the s2t configuration path array is defined but never used. That warning breaks builds that treat warnings as errors. A build without OpenCC should compile cleanly.

kS2t holds the s2t configuration names to try: first "s2t.json" by name, then two absolute paths under /usr/share/opencc and /usr/local/share/opencc. It sits at file scope just before the TENSEKI_HAVE_OPENCC guard, so it is compiled even when that macro is undefined. The code that reads it probably lives only inside the guarded block, which loads libopencc on first use. Without OpenCC the array has no users, and a const array at namespace scope has internal linkage, so compilers can flag it as an unused variable.

The smallest fix is to move the opening #ifdef up so it covers kS2t too. I could mark the array maybe_unused instead, but keeping it beside the only code that uses it is cleaner and carries no dead data. The guarded code that reads kS2t still needs a check to confirm nothing outside the guard touches it. To test, build once with the macro defined and once without, both with warnings as errors.